Comparing data on large tables with date, time or datetime columns is slow. Every such value is turned into text, and that turns out to cost far more than it should. The per-value work repeats the same parsing of the column's SQL type name and builds the text through general-purpose formatting. It should get fast, because comparison speed on big tables is what users notice. The text must stay exactly as it is now: the date as yyyy-MM-dd, the time as hh:mm:ss, and the same number of fraction digits for each SQL type. Otherwise existing comparisons and displays would change.

Today `text` formats a QDateTime by calling `QDate::toString("yyyy-MM-dd")`, adding a space, and adding `timeText`. `timeText` calls `QTime::toString("hh:mm:ss")` and appends whatever `fraction` returns. `fraction` builds the milliseconds with `QString::arg` and then truncates or pads the result. Before any of that, `fractionDigits` trims and lower-cases the type name into a new QString. It hands that string to `declaredScale`, which uses `mid`/`trimmed`, and then takes `section` to get the base name. All of this runs for every date-time value in every row, so it adds up to several temporary strings and two format-string parses per cell.

The fix is to stop allocating where nothing needs to be allocated. `fractionDigits` can work on a `QStringView` of the trimmed name. It finds the parenthesis, takes the base as a trimmed view, and parses the scale from a view as well. The base names are then compared case-insensitively against Latin-1 literals instead of lower-casing a copy, and folding `declaredScale` into it keeps everything on one view. The rules must stay the same. A scale is accepted only when it parses and lies in 0..7, and the close parenthesis must follow the open one. `datetime` gives 3, `smalldatetime` and `date` give 0, and `datetime2`, `time` and `datetimeoffset` give the scale, or 7 when there is none. An empty name gives -1.

For the text itself, I write fixed-width digits straight into one reserved QString through a small helper that fills a char buffer from the right. The time becomes three two-digit fields with colons. The fraction appends a dot, then the milliseconds divided by 100 for one digit, by 10 for two, or whole for three. Division truncates the same way the old string truncation did. Past three digits I append the milliseconds and then zeros, just as before. The "no type known" rule stays: the fraction shows three digits only when the milliseconds are non-zero.

Dates need care. The digit helper only handles non-negative values of a fixed width, so a year below 1 or above 9999 cannot go through it. For those I fall back to `QDate::toString` with the old format. That fallback also covers a null QDate, whose year is probably 0, so it keeps whatever text Qt gave before. I could have cached `fractionDigits` per field, but the engine passes a `FieldInfo` per call, so keeping the function cheap is simpler and helps every caller.

On the compare side, the engine still runs `ValueText::normalised` on every cell. Number, date and time text never holds blanks or lower-case letters, so I want the engine to record per field whether normalising can change anything. When neither side can change, it should compare the raw text. While there, the final progress figure should be sent once the walk ends, so it is exact.

Tests should pin down `fractionDigits` for each base name, including mixed case and surrounding blanks. They should also cover a declared scale of 0 and of 7, an out-of-range scale of 8, an unclosed parenthesis, and an empty name. For the text, they should check times with 0 to 7 fraction digits against known milliseconds, such as 5, 50 and 999 ms. They should also check single-digit hours, months and days for zero padding, a year below 1000, and a date whose year falls outside 1..9999, which should match the old `toString` output.